The ccTalk link code reaches straight into the editor's main window to log frames, signal busy state and check whether the terminal is on. It should be usable and testable without the editor. The main window should still receive those notifications.

Right now the link's busy guard calls MainFrm->BusyBegin and BusyEnd. Logging() reads MainFrm->TerminalOn, and Log() writes through MainFrm->LogLine. That ties the link layer to editor headers and to a global window pointer, so the link core cannot build or be tested on its own. I'll have the link talk to an abstract listener that it looks up and that an owner registers. TMainFrm inherits it and registers itself in its constructor. Its destructor clears the registration only if it still holds it, so a later listener is not dropped. TMainFrm then implements the four hooks as thin forwards: the begin and end of an exchange go to BusyBegin and BusyEnd, terminal logging is TerminalOn != 0, and log lines go to LogLine.

I could keep the forwards inline in the header, but I'm putting them beside CloseLogFile so the window's code stays together. With no listener registered, the guard and Logging() do nothing. Log() is only reached when Logging() is true, so it can dereference the listener. The globals move out of the main window source into a platform header. A test should use a fake listener and confirm that every exchange brackets begin and end, even when it throws, and that no log lines appear while terminal logging is off.